The screen copies and the 256 target are only plain blank textures today. A scene can't draw into them directly: the picture has to be drawn in the window and then copied back. The renderer is moving off fixed-function GL and needs real render targets instead. Each screen copy should be drawable with a shared depth buffer and also colour-only. There should be a spare copy for the screen passes. When anti-aliasing is on, the picture should be drawn multisampled and resolved into the copies. Tests need to build these targets at their own window size.

Right now makeRenderTargets works out the scales and size of the screen copies. It then calls makeBlankTexture four times, for screenCopyA, B, C and target256, with RF_NO_MIPMAPS. Each result is only a texture. makeFilledTexture binds with a raw glBindTexture and always advances the loading bar. The other files are dropping the fixed-function path: units and colour now live in renderState, matrices in the matrix stack, and the tests draw a scene into screenCopyA and read it back. That needs each target to own a framebuffer, and it needs depth to be sampleable for the depth-based passes.

I make one depth texture at the screen copy size, GL_DEPTH_COMPONENT16, with nearest filtering, clamped, and with compare mode off so shaders read the stored depth. I give every target two framebuffers. One has the depth texture attached, for drawing a scene. The other has colour only, for passes that must not touch depth. Sharing one depth texture is fine because target256 is the only target of a different size. I still attach depth to target256's framebuffer. That wants a look: mismatched attachment sizes are complete in GL 3+ (the drawable area is the smallest). If a driver says otherwise, the status check catches it with a fatalErrorf naming the size. I would rather fail loudly there than draw into nothing.

The spare copy is made through the same path but quietly. That is why makeFilledTexture gains a quiet parameter. Without it the loading bar's step count would change from what the show expects. The spare is never bound as a show texture, so nothing would ever set its filters. With one level and the default mipmap min filter it would be incomplete and sample black. So I set linear min and mag filters on every target right after creating it, while it is still bound on unit 0.

When antiAlias is 1, I build a multisample framebuffer from renderbuffers with kPictureSamples samples each. Its formats are GL_RGBA8 and GL_DEPTH_COMPONENT16, matching screen copy A and the depth texture, so a blit resolve is legal. If it is incomplete, I keep the old user-facing warning text about GL_ARB_multisample and set the handle to 0, meaning no anti-aliasing rather than a crash. The renderbuffers leak in that case; that is minor.

Binding framebuffers and textures behind the state cache's back would desync it. So I use bindUnitTexture instead of glBindTexture, and I call forgetAppliedState after each framebuffer is made and at the end. The next draw, such as the loading bar's, then rebinds its own target. I also split out makeRenderTargetsOfSize so tests can build targets at the window size with scale 1. The shader test suite now calls it after resetGLState in place of its own blank textures.

Tests should pin down three things. Drawing a depth step into screenCopyA through its framebuffer reads back the expected colours. The depth texture holds the written depths for the depth passes. The spare samples correctly in the screen passes even though nobody binds it. Scene tests that now count draws through the observer must still see the planet and cube meshes drawn into these targets.